Several simulator-backed test fixtures each build their own temp mount, set TROVALEN_MOUNT, install a sim client, initialise NetWare and tear it all down by hand. The copies have drifted apart. The scan-run tests should use the shared simulator fixture like the others, so that setup and teardown live in one place and behave the same everywhere.

The scan-run test fixture is being moved onto the shared sim base class, the same move as the analysis fixture. The base class owns a method named Serve that loads a tree and sets up the mount. Because of that, the fixture's own template that serves a tree through a counting or throwing client class can't keep the name Serve. In a derived class it would hide the base method, and calls would get confusing. I'm renaming it ServeWith. The two tests that call it, the throwing client test and the read-counting client test, need to change with it.

The old per-test root directory goes away, so any path built from root / something has to be rebuilt from what the fixture now keeps. In the attribute-cache test, program.ini was written under root. It can go in cacheFolder instead. The fixture creates that folder and removes it in TearDown, so the ini gets cleaned up too. The tests should still pin down the same behaviour. A failing entry leaves one line and the run goes on. Attributes are read from the directory once and then come from the cache.